Zooming to a rectangle whose corners are given right to left or bottom to top does not zoom as it would for the same rectangle written the usual way. Such a rectangle should behave exactly like its normalised form, and a rectangle whose opposite sides are equal should count as one pixel wide or tall. The zoom and scroll position should come out as for the normalised rectangle, and the window should still paint.

Today `zoom_to_image_rect` takes the four sides as written. Only the final scroll normalises them, by passing `std::min(side[0], side[2])` and `std::min(side[1], side[3])` to `RX_display_image_to_device`. The size calculation before it, which converts the sides to window coordinates with the far sides taken past their last pixel, uses `side` directly. So when left is greater than right or top greater than bottom, the computed extent is probably wrong or negative, and so is the zoom level set through `kDispZoomLevel`.

I'll rename the parameter to `written` and build a local `side` array at the top of the function. It holds the min of each pair as the near sides and the max as the far sides, so the rest of the body reads normalised values without edits. The scroll call then simply uses `side[0]` and `side[1]`. Normalising once at entry is better than adding more min/max calls at each use, and a one-pixel rectangle needs no special case because the far side is already taken past its pixel.

The test should put the sides 69, 69, 20, 20 and expect zoom 200 with (20, 20) at the window's corner. It should then put a single pixel, (30, 40) to (30, 40), and expect zoom 8400 with left 30 and top 40, then render the window to confirm it still paints at that zoom.